Panel items are stored and looked up by a string name produced from the control, so every caller has to convert the control with panelControlName before calling find or item. The wanted outcome is that panel items are keyed and looked up directly by the PanelControl value. That removes the string round trip and the chance of a name mismatch.

TPanelView keeps its items keyed by a std::string name. Both item() and find() take a string_view and compare it with entry.name. In the CLI report code, panelText and the DPS-hint lookup in writeTextReport call p.find(panelControlName(control)). The presenter's item helper and its firepower lookups into the previous view do the same. The control value already identifies the item, so turning it into text and comparing strings is indirect. It also leaves room for a mistyped or ad hoc name to miss silently. I am changing TPanelView::item and find to take a PanelControl and to compare and store entry.control.

With that change, the calls in this file pass the control straight in: panelText's lookup and the Label_DPS hint lookup. The presenter's item() helper and the firepower GroupBox_Firepower and Image_DPS lookups change the same way. Any other caller that still passes a string will fail to compile, and I need to check whether anything else still reads TPanelItem::name. A test should confirm that the text report still prints labels and the DPS hint after the change. It should also confirm that the firepower caption and icon are still carried over from a previous view.